The header-composition code still uses the old T-prefixed, Delphi-style names, like THeader, TData, TDevice and THexList, plus member names like ProgrammerType, lockprogrammer1 and Rst_Pulse. They clash with the rest of the C++ codebase and make the code harder to read. The types and fields should get consistent descriptive names, with behaviour left exactly as it is.

This header declares putHexBytes, composeSerialNumber, composeHeader and composeExtendedHeader, and all of them take a storage::THeader. Its opening comment also names TData as one of the sources the option fields are filled from. The project is switching to plain descriptive names in one sweep. THeader becomes SlotHeader, TData becomes ProgramConfig, TDevice becomes Device, TProgrammerSupport becomes InterfaceSet and THexList becomes MemoryImage. PascalCase fields become camelCase, so ProgrammerType becomes type, and the check boxes get a Box suffix. Here I only update the four signatures and the comment. The parameter meanings, the byte ranges 229 to 237, the 0xFF rule and the std::invalid_argument contracts all stay word for word.

A rename alone doesn't give compatibility, so I'm not adding aliases for the old names. Leaving a few would let stale uses linger, and the point is one clean vocabulary. That means every definition and caller has to move together. That covers the implementation's using-declarations and Context struct, the image builder, the SlotTarget fields, the storage and devices headers, and any forward declarations of the old class names. Some of these still need a look. No logic changes, so the test is simply that the whole tree builds and the existing header-composition tests pass unchanged, producing byte-identical headers.